When a peer's sync request was put off and is then asked at that sender's next message, the step 1 that goes out is built from the document's plain state vector. That is not the step 1 the host would have sent at sync start, which takes contested ids into account, so the late request can ask for the wrong state. The late request should use the same step 1 that starting a sync would use, with the contested ids the sync applies with.

Today, at the end of drive_sync, a put-off request that asked_at_message reports as due only sets resend. That leads to ask_for_state(doc, out), and ask_for_state always encodes step1 from doc.encode_state_vector(). sync_start, by contrast, takes the ContestedIds into account when it builds its step 1. So a request that was held back comes out different from the one the host would have sent if it had asked at once. I want ask_for_state to take an optional ContestedIds pointer. When the pointer is non-null it uses sync_start(doc, *contested), and when it is null it keeps the plain state vector, so the existing resend callers stay as they are. In drive_sync I'll keep the asked_at_message result in its own flag. The put-off path then calls ask_for_state with apply.contested, and the plain resend path keeps using the plain step 1.

Two edge cases matter. First, if both resend and asked_put_off are true, the contested form has to win, because it is the one the host would use. Second, the de-duplication check in ask_for_state compares the reply's tail against whichever step1 was chosen, so a repeated contested request is still skipped. When the put-off request has been asked, the branch that puts off again must not run, so its guard needs !asked_put_off as well. I still need to check whether apply.contested can be null there; with the pointer form, a null just falls back to the plain step 1. A test should put off a request while contested ids exist, then send the sender's next message. It should check that the reply ends with exactly sync_start's encoding and that it appears only once.